Start-up and dialog code is tied to the Linux wx build. The check for a display (DISPLAY or WAYLAND_DISPLAY) sits in the shared toolkit chooser. The wx dialog code keeps its own rules for reading an icon static's id and for picking the best-sized image. A Windows edition with its own native window toolkit needs these decisions made per edition, with the icon rules shared. An icon static whose text is not a plain decimal id should show no icon, not a wrong one. When the console is used, it should be connected to a console window first.

The shared chooser checks DISPLAY and WAYLAND_DISPLAY itself and then calls the wx factory. That is Linux knowledge in code every edition builds. I will move the display test into the wx toolkit file behind a generic "create the edition's window toolkit" entry point, which returns null when no window can be shown. The chooser then only decides between that and the console. On the console path it connects a console first, because a Windows GUI program probably has none attached. The header comment has to describe this per edition and list "win32" as a toolkit name.

Two icon helpers live privately in the wx file, and a win32 dialog would need the same rules. IconIdOf runs std::from_chars over the static's text. That stops at the first non-digit, so "12x" reads as 12. Empty text, or a number too large to parse, leaves the id at 0, and FindIcon(0) is still looked up. I am replacing it with a shared lookup that rejects empty text and any non-digit by returning null. It also returns null when more text follows once the running id has gone past 100000, which prevents int overflow from a long digit string. The size picker in IconBitmap seeds with the first image and loops. The shared version seeds with null and takes the first image on the first pass, so it makes the same choice, and it returns null for an icon with no images. IconBitmap keeps its empty-bitmap fallback for a missing icon or image.

The console toolkit is also losing its POSIX signal and read code to a terminal abstraction, and with IconIdOf gone the charconv include here is no longer needed. This file only adds the window-toolkit header.

Tests should pin down several things. Icon lookup should give null for "", "12a" and a very long digit string, and a normal id should find its icon. Image choice should pick the exact size, otherwise the smallest larger image, otherwise the largest smaller image, and null when there are no images. With forceConsole set, the chooser should give the console toolkit. Without a display on Linux, it should fall back to the console.